Three custom control handlers (the colour box, the clip control and the picture box) each carry their own identical copy of a small routine that reads the control from an event. This duplication should go. The shared helper module should answer "which control is this event about" the way it already answers for windows, so all three handlers read the control the same way.

Right now this file defines its own ControlOfEvent. It asks GetEventParameter for kEventParamDirectObject as typeControlRef and returns nullptr if the call fails. The clip control and picture box files have byte-identical copies. The shared helpers already have GetWindowFromEvent, declared with the comment "nil when it carries none". So I'll add GetControlFromEvent next to it, with the same body and a matching header comment. Then I'll delete the local copy here and have ColorBoxControlHandler call the shared function. The same edit goes into the other two handlers.

I could move the one copy into a common control header instead. But it belongs with the other event getters, and the callers probably already include that header. Behaviour must not change: an event with no control direct object still gives nullptr. The later cases in the handler probably rely on that, so I'll check each one. A test can build an event with and without a control parameter and check the getter returns the control or nil. The existing EventGetters test looks like the right place for it.